The evaluator reads value cells through their raw payload words (w1, w2, w3) everywhere. One word means a series head index in one place, a symbol or native index in another, and a context node elsewhere. That makes the code hard to read and easy to get wrong. If the cell layout for any datatype changes, every such site silently becomes wrong. The evaluator and the compiled-tree code should read and write cells only through named, per-datatype accessors. Behaviour must stay exactly the same: same results, same errors, same trace events.

Today the evaluator digs directly into cell payload words. A block or path's node is `block->w2` and its head index is `w1`. A word's context is `w1` and its slot is `w3`, and a context head cell keeps its values node in `w2`. A native or action's table index is `fn->w1`, and an op's fast-operator index is `op->w1`. A function's context is `w1` and its side series is `w3`. An object's change-handler marker is `w3`, a logic's truth is `w1`, and refinement descriptors put their slot in `w1` and their ordinal in `w3`. `lit_path` evaluation clears `w3` as a cache word, and `issue` reads its symbol from `w2`. None of this is self-describing. The same word number means different things depending on a type test that is often several lines away.

The need is to make the meaning explicit and to isolate the layout in one place per datatype. The accessors already exist or are being provided in the datatype headers. Examples are `node_of`, `head_index`, `context_node`, `slot_index`, `context_values` and `set_context_values`. Others are `symbol_of`, `side_node`, `spec_node`, `native_value::index_of`, `object::changes_of`, `refinement_slot`, `refinement_ordinal`, `logic_of` and `string::clear_cache_word`. I pull in the native, object and string_buffer headers so those names resolve. A thin wrapper per field is preferable to a general "payload word N" helper. It documents intent at each call site and lets each datatype change its layout alone. The compiled-tree files need the same treatment in the same pass, so the two evaluation paths agree. There, `test_binary` returns `logic_of(out)`, `type_mask` reads the typeset through `typeset_word`, and `learn` stores `side_node` and `spec_node` in the callee.

One subtlety is the order of reads around a type change. In `operators`, I copy the op cell and then take its native index right away, before anything can rewrite the copy. If `native_value::index_of` checks the type, or the cell stops being an op, the read could go wrong. A comment at that point says so. The same reasoning applies to the lit_path case. The cache word is cleared only after the header is rewritten to `path`, and `string::clear_cache_word` must be valid for a path cell.

A few conditions change shape without changing meaning. In `evaluate_path`, the owner check now asks `object::changes_of(parent_slot) != 0` under `is_object_type`. The compiled field-slot check now tests the object type before the change-handler marker rather than after. Both are pure boolean conjunctions, so reordering them is harmless. In `path_refinements`, the inline `r.w3` tests become a local `ordinal` with the same `>= 1` and `<= ref_count` bounds. `post_bad_path_type` still copies `end - head_index(path)` cells from the path's head.

Writes matter as much as reads. `invoke_function` stores the argument offset into the context head through `set_context_values`. Every site that built a literal cell, like the `cell{type_of(path), 0, memory::new_cell_series(n), 0}` in `post_bad_path_type`, still assumes the node sits in the third slot. I keep that one as it is for now. It probably deserves its own constructor later, and it needs a look so it stays consistent with what `node_of` reads. Other files that still touch `w1`–`w3` on evaluator cells need a search as well.

Testing should pin down unchanged behaviour rather than new features. The existing evaluation suite must pass. Specific checks should cover several cases: op fast paths with integers and floats, and refinement paths including the `dup-refine` error. Also covered should be `bad-path-type` reporting the truncated path, and object field assignment with and without change handlers. Finally, `lit_path` evaluation should yield a path whose cache is cleared, and tracing should emit prolog and epilog events with the body's node.